The colony identifier and the brood pacing setting live in the world setup header. Other parts of the sim that only need those IDs have to pull in all of setup. I want them to be reachable without depending on setup, so headers stay light and free of cycles.

Right now the setup header defines ColonyId, a uint32 wrapper with defaulted three-way comparison and the note that colonies are kept in ascending id order. It also defines the BroodPacing enum (Real, Quickened) and its enum_variant_count overload returning 2. At least one other header includes setup only to get at these. I'll move ColonyId into a small ids header under sim/tables. BroodPacing and its count probably belong with brood. Setup will then include both, so its own users still see the same names.

The other header can then swap its setup include for the ids header, which removes that dependency. I still need to check that the moved definitions stay identical, including the ordering comment and the variant count. enum_variant_count must still resolve for BroodPacing wherever encoding uses it. A test should check that BroodPacing still has two variants and that ColonyId still orders ascending.